The terminal front end passes text from the archive straight to the terminal. This covers entry names in log lines, the progress label, the replace, password and next-volume prompts, and the retry-write question. A name holding escape sequences, carriage returns, bells or other control characters therefore acts on the user's terminal. It can move the cursor, recolour the screen or fake a different line, instead of being printed as characters. Names and core-formatted messages should always appear in visible form. The line breaks that belong to the message text itself must still be kept.

Right now every place in the terminal front end that prints something from the core runs it through Utf8FromAnsi and nothing else. Shown does that for messages without an English text. When it does substitute the argument, it only passes it through ShownName, which puts the name in the system's reading form. The same goes for AppendLogLine when messageIds is set, for the progress label in ShowProgress, and for the caption and text in AskRetryWrite. It also goes for the names handed to AskReplace, AskPassword and AskNextVolume. Whatever bytes the archive stored for a name reach the terminal unchanged, including ESC and other controls. That is the whole cause: no step turns characters that act on a terminal into something visible.

I can't simply clean the finished line as a whole. The formatted messages carry their own line breaks, and those must survive. A name must never bring in a line break, because a break is exactly how it could fake a second line. So I need a conversion, VisibleText, that takes the wide text plus a flag saying whether breaks are kept. I also need to know which part of the formatted text came from the name. The core gives me the finished ANSI string and the argument separately. I find the argument inside the string with strstr and convert three pieces: the part before it and the part after it keep their breaks, and the argument itself does not. If an argument is given but can't be found, I convert the whole string without keeping breaks, because I can't tell which breaks are the template's own. With no argument, the whole text keeps its breaks. This is the helper ShownFromAnsi. For bare names I add ShownArchiveName, which still applies ShownName first. It then goes back to wide through pack::WideFromUtf8 and converts with breaks dropped.

Moving the cleaning into the core would be wrong, since the core formats text for other front ends too. This front end is where the terminal is. When the English table has a text, Shown already does its own substitution, so only the substituted value needs ShownArchiveName there. The template is our own text.

Edge cases. An empty argument gets no strstr search and is treated like "not found", so that text's breaks are not kept. strstr matches the first occurrence. If the template happens to contain the name's text earlier, the wrong piece gets treated as the name; it still comes out in visible form, so nothing acts on the terminal either way. In ShowProgress the cut to kLabelBytes happens after the conversion, so it measures the visible form and CutUtf8 still ends on a character boundary. The result of WideFromUtf8 is ignored; that needs a look if it can fail partway. AskRetryWrite carries no name argument, so both its caption and text keep their breaks.

Other places need the same treatment. The listing's table row should show entry names through VisibleText without breaks. A comment can keep its breaks. The JSON writer should escape every unit the terminal would act on, not only those below 0x20. That argues for a shared header exposing VisibleText and a hazard test such as IsTerminalHazard, used by all of these.

Tests should pin down several behaviours. A log line whose name contains ESC, CR and LF comes out with those shown visibly and no raw control bytes. A formatted message's own newline survives while the same character inside the name does not. An argument missing from the formatted text still leaves no raw controls. The progress label is cut to the byte limit without splitting a character. The prompts for replace, password and next volume show hostile names visibly.